The source in this library has drifted from the project's formatting conventions. It has stray double blank lines before namespace closers, and signatures are wrapped where they would fit on one line. The explicit template instantiation lists for BoolToNumArray are written as long one-line declarations that run far past the line-length limit and repeat the same type name several times each. This makes the file awkward to read and review, and every formatter run churns it. The wanted outcome is code that is already formatter-clean and whose instantiation list is easy to scan and extend, with no change in behaviour or in which template instances are compiled.

This file explicitly instantiates BoolToNumArray for four pairs: TBoolArray to TDoubleArray, TBoolArray to TIntArray, TBool2DArray to TDouble2DArray, and TBool2DArray to TInt2DArray. Each instance is a single long line that repeats the destination type three times inside ElemOf and the output reference. The BoolToNumArray definition is wrapped across two lines even though it fits within the column limit. There is also an extra blank line before the closing of namespace detail. The sibling clone, copy and math sources have the same issues and are being formatted the same way, and the header's continuation line also gets re-indented.

Right above, the file already uses the local macro pattern for EqualArrays and the bool operations: NMX_INST defined, expanded through the NMX_INT_1_4 or NMX_BOOL_1_2 lists, then undefined. BoolToNumArray does not fit those single-type lists because it takes two type parameters. So I'll give it its own two-argument macro that takes the bool and numeric type names and prefixes detail:: itself. I'll invoke it once per pair and undefine it right after, so it can't leak into anything that follows. I'm not adding a new shared pair-list macro, because four explicit lines read more clearly than another level of indirection.

The risk is silently dropping or changing an instance. The expansion has to produce exactly the same four explicit instantiations with the same parameter types, or callers in other translation units would fail to link. The line-continuation backslashes must be the last character on each line. A test should link against all four BoolToNumArray combinations, and check that a bool array maps to FalseVal and TrueVal in both the 1D and 2D forms.